Two benchmark sources each carry their own private copy of the same helper that writes a string unit over and over to build test documents. The duplicate should go, with both benchmarks using one shared version from the benchmark support code, so the two copies cannot drift apart.

This file's anonymous namespace defines `repeated`, which reserves `unit.size() * times` and appends `unit` `times` times. Another benchmark source has an identical copy. I'm moving it into the `benchsupport` namespace. The declaration goes in the support header, documented as what it produces, and that header now needs `<string>`. The definition goes in the support source, next to `resetPeak`.

In this file I'm deleting the local definition and adding `using benchsupport::repeated;` at the top of the anonymous namespace. That way the existing unqualified calls, such as those feeding `chunk`, still resolve with no edits at the call sites. The other benchmark gets the same treatment. The behaviour is unchanged, so no new test is needed. The check is that both benchmarks still build and link against the support library, and that no ambiguous overload of `repeated` is left behind.